The test helper that collects messages posted by the worker thread needs a simpler message-only window. Today it registers its own window class and a throwaway window procedure just to own a queue. That is boilerplate the test does not need, and a class registration the tests should not depend on.

Today PostSink registers a class named "LumatchPostSink" with IgnoreProc, which only forwards to DefWindowProcW. It then creates an HWND_MESSAGE window of that class. The return value of RegisterClassW is never checked. The class is never unregistered. Each PostSink construction re-registers it, and that can fail quietly with an already-exists error, although creation still works. None of this matters for the test, because take() reads posted messages from the queue and never relies on the window procedure doing anything. The posted messages just have to sit in this thread's queue, addressed to the window, until take() pulls them.

So I will create the message-only window from the system "STATIC" class, which is always registered, and drop IgnoreProc and the WNDCLASSW setup. The hInstance argument can then be null. The comment should say that posts wait in the queue until they are taken. The destructor and window() stay the same. The tests should still confirm that take() returns the LPARAMs the worker posted.